When the program shows an error message box, a screen reader reads its stop icon with no name. After the box is dismissed, the keyboard does not reliably go back to the main window. An access key pressed right away, such as Alt+E for a menu, can go unanswered. Error boxes should name their icon ("Error") for assistive technology. Closing a box should hand the keyboard straight back to the window, so that users who work from the keyboard can go on without waiting.

Right now QtServices::showMessage builds a QMessageBox whose parent is QApplication::activeWindow(). It sets plain text, reuses one shared OK icon and runs exec(). Nothing gives the icon label an accessible name, so the Critical picture is silent. Nothing reactivates the window afterwards either, so Qt's activation comes back on its own schedule. A second box that follows too soon can also find no active window and end up with no owner. My plan is to pick the owner through a helper: the active window, or failing that a visible top-level Qt::Window. I name the "qt_msgboxex_icon_label" child "Error" for Critical and leave it empty otherwise. I clear the QDialogButtonBox focus proxy so two controls are not reported as focused. After exec() I call activateWindow() on the owner, but only if it is visible, not already active, and the program has not ended.

I rely on the label's object name, which is a Qt internal. So I look it up with findChild and skip quietly if it is not there, instead of asserting.

In this test file I add a MessageBox test. It starts the form with its menu and waits for it to be active. A zero-delay timer then finds the modal QMessageBox, reads the icon label's accessible name through QAccessible, and accepts the box. The test calls showMessage with kStopIcon and checks that the name is not empty. It then checks that the form becomes active again and that Alt+E counts exactly one menu click. That needs the services.h, QAccessible, QLabel, QMessageBox and QTimer includes.